The IsCommon and IsDefault flags in CKTypeTable are stored as the literal strings "是", "否" and "默认". Today the repository makes each caller supply these strings. The template manager and TCheckType each keep their own copies, and some repository queries hard-code them inline. A caller that passes the wrong string would silently match nothing or write a value no query recognises. I want the repository to be the one place that knows the stored flag values. Callers should ask for "common" or "default" without spelling out the strings, so the values cannot drift apart.

Right now BillTypeRepository treats the flag values in two inconsistent ways. Some methods take them as parameters: defaultTypeOfCategory, commonTypeNamesOfCategory, defaultTypeName, setCommon, renumberShowOrd, resetShowOrd and setListPlace each accept a commonMark or defaultMark QString and bind it. Others embed the literals directly in SQL. commonTypeNames filters on IsCommon = '是', and commonDescriptions filters on '是' and orders by max(IsDefault = '默认'). The callers hold their own constants: TemplateManager has kYes, kNo and kDefault in an anonymous namespace, and the TCheckType code has kDefault and kCommon. Nothing ties these copies together, so any one of them can drift from what is actually stored.

The cause is that knowledge of the storage encoding lives outside the class that owns the table. The repository is where CKTypeTable's columns are interpreted, so the encoding belongs there. I'll put three static inline const QStrings on the class, commonMark, notCommonMark and defaultMark, with a comment that they are the stored values of IsCommon and IsDefault. Every method then binds those members, and every mark parameter goes away. The queries that hard-code literals switch to bound :y and :d values, so each query uses the same source.

I could keep the parameters and only share the constants, but then callers could still pass something arbitrary, and the signatures would keep suggesting the value is a caller's choice. setCommon is the interesting case. The caller really does decide between two states, so it should take a bool, and the repository maps it to commonMark or notCommonMark. That also removes the `common ? kYes : kNo` expression from TemplateManager. For setListPlace, the mark was always the common one, so dropping it is fine. I'll add a header comment saying it places the type and marks it common, since that side effect is no longer visible at the call site.

The renames are mechanical, but a few details need care. Inside the method bodies, the names commonMark and defaultMark currently refer to parameters, and after the change they must resolve to the class statics. Because I'm keeping the same names, bodies like renumberShowOrd and resetShowOrd need no edits beyond their signatures. In commonDescriptions the query binds both marks, :y in WHERE and :d in ORDER BY, so the binding list must include all three placeholders. In commonTypeNames, the empty-category branch previously bound nothing, so it must now bind :y. The header comment on commonTypeNames mentions "是" and should drop it.

The callers have to follow. TemplateManager loses its three constants and calls the new signatures. The TCheckType code can keep its local names kDefault and kCommon, but as references to BillTypeRepository::defaultMark and commonMark, because other code in that file probably still uses them. Its calls to defaultTypeOfCategory and renumberShowOrd drop the arguments. Anything else that calls these methods needs a look, and the compiler will flag it since the arity changes.

A test should pin down a few behaviours. commonTypeNames with and without a category returns exactly the rows with IsCommon = "是", in ShowOrd descending order. commonDescriptions still puts descriptions that have a default first. setCommon(name, true) writes "是" and setCommon(name, false) writes "否", each reporting one changed row. resetShowOrd yields 999, 100 and 0 according to the flags. setListPlace sets both the ShowOrd and IsCommon columns.